The network adapter list used to broadcast the search includes adapters that have no IPv4 address, such as virtual or traffic-shaping interfaces that are up but unconfigured. These can never broadcast, yet they force the user to choose an adapter. Only adapters that can actually broadcast should be listed.

Today ListNetworkAdapters walks QNetworkInterface::allInterfaces(). It skips loopback and builds one tab-separated line per adapter: description, the IPv4 address/mask pairs run together, and the hardware address. An interface with no IPv4 entry still produces a line, with an empty middle field. Interfaces like ifb0 or wg0 are up with no address, so they add entries that look like choices. That probably makes the caller ask the user to pick an adapter where only one is real. The fix is to also skip adapters whose IPv4 list is empty.

Testing this against the live machine's interfaces is not reliable, so I'm splitting the filtering and formatting into a pure function over a plain NetworkAdapter struct. That struct holds the description, a loopback flag, IPv4 address/mask pairs and the hardware address. ListNetworkAdapters then only gathers the data from Qt. The header needs QList and QPair. For tests, the existing live-interface test should also check that the address field is never empty. A new table-driven test should feed in a loopback adapter, an adapter with two addresses, and two adapters with no address, one of them with an empty hardware address. The output must be exactly one line, with both addresses concatenated.